Two problems with loading a dialog layout from XML. First, a layout with thousands of items loads very slowly, because the work per item grows with the number of items before it. A 10,000-item chain should load, run and dump in a few seconds at most. Second, a layout whose bytes do not decode in its declared encoding can still load from whatever part parsed, while libxml2 prints the encoding error to standard error. Such a file should be refused, with one logged message giving the cause and the line, and nothing printed to standard error.

Today, when `ReadItem` decides whether an item is a pane, it scans every item in `fSpec.items` for the one whose id matches `parentID`. It then checks whether that container's kind has `Form::Id16` or is a "swapControl". That scan runs for each item, so a flat layout of n items costs on the order of n² comparisons. With a long chain of items, each below the one before, this adds to the walk of the chain at each placement, which is what makes loading crawl. The answer is already known at the point where the children are read: `ReadItem` has just built the container's `ItemSpec` when it calls `ReadChildren` on it.

So I'll pass the fact down. `ReadChildren` gets a `panes` flag, and `ReadItem` receives it as `inPaneList`. The top-level call from the layout root passes false, which is what the old code gave for `parentID` 0, since no item has that id. The recursive call computes the flag from `item.kind` using the same condition as before, so the pane rules stay the same. Panes may not use below or rightOf, and non-panes after the first need one of them. I could instead keep an id-to-item map, but a flag is simpler and needs no lookup at all. The loop's `first` tracking and the nesting limit `kMaxLayoutNesting` are untouched.

The second problem is in `LoadDialogLayout`. It calls `xmlReadMemory` with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and only looks at the last error when the document comes back null. Encoding and I/O errors are raised outside the parser context, so those options don't silence them; they reach standard error. They also don't necessarily null the document, so a file that fails to decode partway can load from what parsed. Another reader in the project already handles this with a `ReadErrors` class, which installs a structured error handler and marks the read failed on I18N or IO errors at error level or above. I'll move that class into a shared `SimXMLReadErrors` so this loader, that reader and the plug-in container reader can all use it. For the layout log I also need to know what failed and where, so the shared class should keep the failure message and line, not just a flag.

In the loader, I'll create a parser context and parse with `xmlCtxtReadMemory` while a `SimXMLReadErrors` lives. Before freeing the context, I'll record `parser->input->line` as the line the parser stopped on. This is the fallback when the collected error carries no line of its own. If the document is null or the collector failed, I free the document, which is harmless when it is null. Then I log one line with the source, a line number and a message. The message comes from the collector's failure when there is one, otherwise from `xmlGetLastError`, and falls back to "not well-formed XML", with trailing newlines stripped. If `xmlNewParserCtxt` itself fails, the doc stays null and the same message path applies.

Other things need to change or be checked alongside. The plug-in container reader should hold a collector around its read and schema validation and refuse on failure, so neither schema messages nor encoding errors print. The other reader that owned `ReadErrors` switches to the shared class and drops its now-unused xmlerror include. That shared header is new and needs adding to the build, which I still have to check.

Tests should pin down timing and behaviour together. A layout of 10,000 items, each below the previous, should load, run and dump within a few seconds, in file order. A layout with bytes invalid in its declared encoding should be refused and create no dialog. It should log exactly one message naming a line, and standard error should stay empty. For plug-in files, cases that fail the schema or fail to decode should be refused and print nothing to standard error. Existing tests for invalid layouts and the depth limit should still pass as they are.